The gradient tests only check a few hand-picked angles, such as the 180-degree case, on one small bitmap. Nothing pins the renderer to the exact level rule at every angle and shape. The per-pixel level computation in the gradient renderer is about to be reworked, so we need a test that fails on any single-pixel difference. It should cover negative angles, angles beyond a full turn, wide, tall and 1×1 rectangles, and all three colour channels. Without such a test, an off-by-one at a band boundary could ship unnoticed.

Right now `GradientRows` works out each pixel's level by dividing J by H in double precision, truncating, and clamping the result to 0..height. A comment argues that this truncation is exact. I want to replace the division with an integer walk. First I turn H positive by flipping the signs of H, step, rowStart and rowStep, since trunc(J/H) equals trunc(-J/-H). Then I keep K and the next threshold J and step K up or down as J crosses multiples of H. A row with step zero becomes a single fill. This is easy to get subtly wrong at the thresholds and clamps, and the existing tests would not catch it.

So the test should recompute the rule independently in the test file, literally, with one division per pixel, rather than reuse `PlanGradient`. That way a shared mistake in the plan cannot hide. The reference normalises the angle into 0..359. It also handles negative angles, since C++ `%` keeps the sign. It takes s and c as truncated 255·sin and −255·cos. It picks the E, G0, D, F0 constants per quadrant, with each boundary angle falling into the lower quadrant. From those it forms H, step and J, and then K = J / H. Each channel becomes f + (t − f)·K / h. I am relying on the renderer's level table following that same formula, which probably needs a quick check in `LevelTable`. The reference does no clamping. That leans on J staying inside 0..hH for pixels within the rectangle, and the test will show whether that holds.

Angles run from −720 to 720 in steps of 7. That covers every quadrant, wraps around several times, and reaches exact multiples of 90 such as −720, −90 and 540 along the way. The sizes are 23×9, 5×31, 1×1 and 64×2. These cover wide and tall cases, a degenerate single pixel where h is 1, and a two-row strip where many columns share a level. The colours are distinct and non-monotonic per channel (0x0A4B8C to 0xF5B47A), so a swapped or mis-shifted channel would show.

I draw into RGB24 only, because the other layouts are already checked against the canonical one elsewhere. I use ASSERT_EQ so the first mismatch stops the loop. The failure message names the angle, the position and the size. The test needs `<cmath>` and `<utility>`.